The component sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several files define the same file-local helper names, so combining them breaks the build. They should combine cleanly with no change in unit registration or behaviour.

Today this file puts its unit version record, `UnitVersion`, and its `Init` and `Done` hooks in an anonymous namespace. Sibling component files use exactly the same names. An anonymous namespace only keeps names apart between separate translation units. Once several .cpp files are merged into one, those definitions collide as redefinitions. I could exclude these files from unity builds, or wrap each file in its own named namespace. Giving each helper a name tied to its file, as in `InitExStdCtrls`, is simpler and matches the existing `InitRichEdit`/`InitSysUtils` style.

The `TUnit` name string and the register/unregister calls stay as they are. Other files need the same renaming. Their duplicated kernel32 library object should probably become one shared instance. A test should build these sources as a single unit and confirm each unit still registers its version on init.